In synchronous playback, the play windows of a page drift behind real time. Holding members back and waiting at file boundaries makes the whole group fall behind the wall clock. Playback should stay in step with the wall clock, and a member that merely lags in decoding should not drag the others back.

Today the controller's thread compares the members' shown times every 40 ms and holds back whoever runs ahead of the earliest shown time. At the end of a file, members hold at the first picture of their next file until all reach the same time, then go on together. Because shown times are what get compared, a member whose pictures lag its clock (slow decoding) makes everyone else wait. The group then resumes from a shown time, not from where the clock has come to, so each step loses wall-clock time.

I plan to compare the members' clocks and fall back to shown times only while a clock stands still, such as when paused or held. A member whose pictures trail its own clock catches up by itself first, without holding the others. At a file step, the group resumes from the group's clock position. The header comment has to say all this. Tests should pin down that a decode-lagging member does not hold the rest, and that after a file step, playback time matches elapsed wall time.